The terminal UI always takes over the screen the same way. It switches to the alternate screen, hides the cursor and turns on bracketed paste. Users on terminals without an alternate screen, such as the Linux console, get a broken handover. Their previous lines are erased in place, and after the program exits, whatever is printed next lands on top of the last frame. Screen-reader users and anyone who follows the cursor also lose it, because it stays hidden. The UI should be able to draw without the alternate screen, scrolling the user's lines up out of the way (into the terminal's scrollback, where it keeps one) rather than erasing them. It should also be able to keep the cursor visible. Leaving should always end on a clean screen.

Right now entering writes one fixed string, kEnterBytes. It switches to the alternate screen, clears, homes the cursor, hides the cursor and turns on bracketed paste. Resuming after a stop writes kModeBytes, which hides the cursor again and re-enables bracketed paste. Leaving writes kLeaveBytes. That ends synchronized output and bracketed paste, resets attributes and the scroll region, leaves the alternate screen and shows the cursor. Nothing in this path can vary, so a caller has no way to ask for a visible cursor or for no alternate screen.

I'll give Terminal a ScreenModes value, taken in open with a default, stored in modes_, and used when it enters and resumes. The default keeps today's behaviour: alternate screen on, cursor hidden. Callers that pass nothing see no change. Session::open passes the modes through. The cursor escape becomes a small helper that picks show or hide from the modes. Both enter and resume use it, so a resumed program doesn't hide a cursor the user asked to see. The resume comment about modes a shell may have reset moves next to that write.

Without an alternate screen, clearing right away would erase the user's lines. I'd rather push them up. I move the cursor to the last row, then write as many newlines as the window has rows, then clear and home. That scrolls the old contents off the top and into scrollback on terminals that keep one. The row count comes from size().height at enter time. One edge case is a height of zero, which probably comes from a size query that failed. Then the move is to row 0 and there are no newlines, so it reduces to a plain clear, which is acceptable. Building the string at runtime is fine here. Enter is not called from a signal handler, unlike the leave bytes, which have to stay a constant.

Leaving is the other half. On the Linux console, the mode switch for the alternate screen does nothing, so the last frame stays on screen and the shell prompt is drawn over it. I'll clear and home before that switch in kLeaveBytes, after the scroll region reset. On a terminal that has an alternate screen, the clear only touches our screen, which is about to be swapped away, so it is never seen. On one without, the user comes back to a clean screen with the cursor at the top. Showing the cursor stays last, for the terminals that restore its visibility along with the screen. I keep the leave bytes unconditional rather than depending on the modes, so the signal path doesn't need to know about them. The header comment on leave needs a note about the clear.

Elsewhere, Session::draw gains an optional cursor place, so a program that shows the cursor can park it somewhere meaningful. The renderer gains a Redraw choice for terminals that do badly with cell-level updates. Those live in other files, but they belong to the same goal.

Tests should check the enter bytes for both settings of alternateScreen. With it off, the output has no alternate-screen switch and contains the move to the last row followed by exactly that many newlines before the clear. The cursor should be hidden or shown according to showCursor on both enter and resume. The leave bytes should contain the clear and home before the alternate-screen exit, and end with the cursor shown. A default-constructed open should still produce the same output as before.